The GUI reports its version as a hard-coded "0.2.1" in two places, so it can drift from the real release. The command-line tool has no way to report a version at all. Both programs should report the same single project version. quillmere-cli should accept --version.

Right now the GUI's main file writes "quillmere 0.2.1" in answeredWithoutDisplay when it sees -v or --version. It also passes "0.2.1" to QApplication::setApplicationVersion. Two literals in one file, plus whatever the build system declares, means every release needs a manual hunt, and one of them will be missed. I'd rather include a generated header, quillmere_version.h, that defines QM_VERSION as a string literal, probably produced by the build from the project version. The printf then uses a %s format. Because QM_VERSION is a plain literal, QStringLiteral(QM_VERSION) still works, and the CLI can splice it by literal concatenation.

On the CLI side, run only treats the first argument as a command, so --version is handled next to --help and returns kExitOk. The usage text gains the matching line, and the --help line is realigned to fit. The build still needs a look: the header must be generated and on the include path for both targets. A test should check that "quillmere-cli --version" prints the version and exits ok, and that it matches the GUI's -v output.